Today the FTP probe accepts a file as soon as SIZE answers and assumes every server supports REST. It never learns the file's modification time, so a download cannot notice when the server's file is replaced. The probe should also find out the time and whether REST is accepted. It should refuse a file too large for one pack when ranges are not supported. Separately, an HTTP server that trickles its header byte by byte can hold the probe indefinitely.

At present `takeFtpData` succeeds on the first 213 reply with `rangeSupported` fixed to true and no validators. The burst already ends with "REST 10", but its answer is never read. I'll add MDTM to the burst between SIZE and REST. Because the replies come back in burst order, I can read them as a sequence. Before the size is known, any refusal (or an unparsable 213) fails the probe. The next reply answers MDTM: a 213 gives the time, and a refusal means the server keeps none, so the time stays empty. The reply after that answers REST. `decideFtp` treats 350 as range support. Without it, a file larger than `m_settings.packSize()` fails, and otherwise the probe succeeds with the MDTM time as the "modified" validator. The new members (`m_ftpSize`, `m_ftpTimeAnswered`, `m_ftpTime`) must be reset in `begin`. The `ftpSizeMs` comment should now say it waits for the size and REST answers.

The HTTP problem comes from `onReadyRead`, which stops `Timer_Timeout` on the first data, and from `takeHttpData`, which restarts it on each incomplete chunk. A slow trickle therefore never expires. Instead of restarting the timer per chunk, I'll stop it only for FTP and let the HTTP header arrive whole within one time-out. A tick then always reports the no-answer text with the field.

On the slot side, the target has to carry the size and time. `FtpSlot` should hold data back until its own SIZE/MDTM answers match, and report a changed file otherwise. Tests should cover REST refused with a small and a large file, MDTM refused, and a trickled HTTP header timing out.